Running `lqr-prefix demo` in a prefix that already holds a real LQRay 3.0 installation silently overwrites it. The demo should first check whether the install folder holds files the demo did not make. If it does, it should list them and change nothing. Writing anyway should take an explicit `--force`, and even then the user's own files must be left as they are.

Today run_demo rejects any argument, creates kInstallFolder and writes the installed and package files straight over whatever is there. If a user already has LQRay in that place, the real files get replaced with no warning. Before writing anything, I want to walk the install folder recursively. Each file's relative path gets compared case-insensitively, the way Windows names work, against the names from installed_files() and package_files(). The top-level LQRPack and ~LQRUpdate folders are skipped, since an interrupted demo update can leave its working folder and journal there. If anything foreign turns up and `--force` was not given, I print each path, indented, on stderr, name `--force` as the way to go ahead, and return 1 without writing. Any other argument becomes a usage error, and the help line changes to "demo [--force]".

The test has to check four things. A user file under Plugins is reported with a backslash path. After a refusal, a modified LQRay.exe keeps its changed content. With `--force` the demo's exe is restored and mine.dat is not touched. An unknown option gives exit code 2.